The GtkDialogs test ShownFromTheMainLoopItselfKeepsTheLoopRunning is flaky on slow or heavily loaded machines. It cancels the file chooser after a fixed wait. When building the chooser takes longer than that wait, the test no longer shows that the main loop kept running while the dialog was open. The test should stay reliable on slow hardware and still check that the loop runs during the dialog.

Right now the test registers a ticker that increments `ticks` on a timer, plus a 500 ms timeout that keeps repeating until it finds the chooser. That timeout looks for a GTK_TYPE_FILE_CHOOSER_DIALOG window and sends GTK_RESPONSE_CANCEL as soon as it finds one. The intent is "only a running loop gets there", but the timing is tied to wall-clock time. On a loaded machine, constructing the chooser alone can take longer than the wait. The closer can then fire almost as soon as the dialog appears, and the ticker may barely have run while the dialog was actually open. The evidence that the loop kept running becomes weak or fails outright.

Making the delay longer would only move the threshold. I'd rather measure progress in ticks. The closer polls often, every 20 ms. The first time it sees the chooser, it records the current tick count in a small struct that it shares with the callback. It cancels only once the ticker has advanced at least ten more times since then, and until that point it returns G_SOURCE_CONTINUE. The struct sits on the test's stack. That is fine as long as the nested loop only returns after the source is removed, which the cancel path does. The existing assertions on `ticks` and the answer probably still hold, but they need a check against the new guarantee that ten ticks happen while the dialog is open.